Passing a ZIP, RAR or ALZ archive to the player with "-s" or "-add" only prints that archives are not supported yet, and drops the file. Archives should be handed over like any other file so that their songs get loaded into the playlist and play.

Today UnsupportedArgumentMessage checks a parsed hand-off argument. For Add or Start with an archive extension it returns a refusal message. The app's Run computes this before branching on the single-instance lock. When another player holds the lock, Run prints the message to stderr and returns 1 instead of handing over. When this process runs the player itself, it prints the message and clears commandLine_, so the saved playlist is restored instead. Now that archives get loaded (the adding header says they are posted as "Start Archive Load"), this gate is the thing blocking them.

I'm deleting the function and its declaration, the header comment, and the FolderScanner and PlaylistEntry includes it alone needed. The Run branches go too, along with the fuzzer call. Whether archive operands are actually routed to loading on both the hand-over and the local path still needs a look. Tests should pin that a dropped or handed-over archive becomes playable rows.